Recomputing the analyses of many data sets is slow, because each one runs in turn. The analyses should be able to run side by side on several threads. Each result should write its values straight into its own result series, along the X values of the series it analyses. Drawing a result should not re-check the ordering of X values the source series already guarantees.

Today the table's SetSeriesData takes a values array and a times array and passes both to chart_.SetSeriesData, with start 0 and window -1. So the engine has to compute a result into its own array and then hand it over to be copied. The call also doesn't say that the times are the source series' own, so whatever ordering the source already had is probably checked again at draw time. For the engine to prepare every run first and then let workers compute them, I need the result series set up during preparation. Then each routine can write its values straight into the record's values buffer, and no chart call happens from a worker. So I'm replacing the method with one that takes a result and a source series and copies only the source's times.

I'll fill the record fields directly: used, hasData, penWidth 2, start 0, window -1, group and link. Going through the chart would require a values array. Copying the source's timesOrdered is only correct if it is clamped to the number of points copied. That count itself is clamped to the source's capacity, to the result's capacity and to zero. A missing record, a record without buffers, or a result equal to the source has to do nothing, since otherwise the analysis would write over its own input. The interface comment, the header and the engine's preparation all have to change with it. Tests should cover: a count beyond either capacity, a negative count, result equal to source, the carried ordering, and the values buffer being left untouched.